When $XDG_RUNTIME_DIR is not set, the single-instance lock file goes into the shared temporary folder under a name anyone can predict. If another user has already put something at that path, such as a link, a file they own, or a file others may open, our guard uses it as it is. A link is followed, and another user's file can decide whether our copy may start. Such a file should be left untouched, and the one-copy-per-user rule should still hold by keeping the lock in a folder only the user can reach.

Today the Linux guard takes its folder from lockFolder, which is $XDG_RUNTIME_DIR or else the temporary folder. It names the file after the executable, and in the test setup that comes out as velmaro-<uid>-velmaro.lock under TMPDIR. It then holds an flock on whatever it opens there. When the runtime folder is missing, that path sits in a folder every user can write to. Whatever already occupies the name is used. A link is probably followed, so the guard creates or locks a file elsewhere. A file owned by someone else, or one with read bits for others, becomes a shared lock that another account can hold or watch. The existing test that points XDG_RUNTIME_DIR at /proc shows the guard still lets the program start when no lock can be made. I want to keep that behaviour.

I plan to open the file without following links. After opening, I check the descriptor rather than the path: it must be a regular file owned by this user, with no group or other bits. If any check fails, I don't touch the file. I won't delete or chmod it, because in a sticky temporary folder I usually couldn't remove it anyway. I then move the lock into a private folder. The header describes this as $XDG_CACHE_HOME/velmaro, defaulting to ~/.cache/velmaro, set to 0700. privateLockFolder returns an empty string when that path is not a folder of this user.

I considered simpler options. Refusing to start would let any other account block the program by planting one file. Trying a different name in the temporary folder is just as easy to guess. Recreating the file after removing it leaves a window and may not be allowed. A folder in the user's own home tree, created 0700, cannot be claimed by anyone else. Its contents are therefore trustworthy. Every copy of the program that meets the same planted file lands in the same place, so they still exclude each other. If even that folder can't be used, I expect to fall back the way the /proc case does and let the program start.

There are a few edge cases. The cache folder may already exist with loose permissions, so I have to tighten it to 0700 rather than only create it that way. It may also exist but belong to someone else, and then I treat it as unusable. When the user's own private file is already in the temporary folder, nothing should change: the lock stays there and no cache folder is needed. Only root can give a file away, so the "other user" case can only be exercised when the tests run as root, using chown to 65534.

Outside the guard, the header comment needs to describe the new rule and the new static function. Any callers that report the lock path may need a look.

The test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into the temporary test directory. For each planted kind (a link, a file with ReadOther, and a file of another user when running as root), it should check four things. A guard acquires the lock. A second process is refused while that guard lives, and succeeds once it is gone. The link's target is never created. The cache velmaro folder has no group or other permission bits. A final case removes the planted file and the cache folder and checks that the user's own lock file in the temporary folder is used as before. Afterwards the test restores TMPDIR and XDG_CACHE_HOME, or unsets them if they were unset at the start.